Pressing F1 in some modal dialogs, such as the print configuration dialog and the drawing titles (header texts) dialog, opens the wrong help text or none at all, because those dialogs never set the dialog help number. F1 should open each dialog's own help text, the same one its Help button opens.

Today HelpKeyFilter::CurrentHelpNumber decides the topic for F1 from a global, rg4::DialogHelpNumber(). It uses that number only while QApplication::activeModalWidget() is non-null, because the number stays set after its dialog closes. Dialogs built purely in the GUI layer, like TForm_printconf and TEingabetext1, never go through the code that sets that number. So F1 in them falls through to whatever was last set, or to a later fallback. TForm_printconf already knows its topic: its Help button calls ShowHelpText with rg4::help::PrintPicture.

I will let a dialog carry its own help number as a Qt dynamic property, set through a small SetOwnHelp(QWidget*, int) helper. CurrentHelpNumber then walks from the active modal widget up through its parentWidget chain and returns the first own number it finds. That check comes before the global number, so a dialog's own topic wins even when a stale global is set. Walking the parent chain also covers a modal box opened from such a dialog that has no number of its own. The property lives and dies with the widget, so nothing stays set after the dialog closes. That avoids the staleness problem a second global would have.

TForm_printconf should call SetOwnHelp with PrintPicture. TEingabetext1 should call it with its topic, 1215. A test should open such a dialog modally, press F1, and check that the requested help number matches.